Alarm marks on the trend plot do not scale. Each start or end mark is its own plot item. A review whose events file holds a couple of hundred thousand alarm events then takes about half a minute to open and as long to close, and a noisy meter sitting at its limit makes the live window heavier every minute. The marks should cost what the readings cost: bounded by the plot's width when zoomed out, and each one visible when zoomed in.

Today TrendView keeps a markItems_ vector of QCPItemStraightLine, one per shown mark. redrawAlarmMarks rebuilds that vector through drawAlarmMark. Creating and deleting QCustomPlot items is linear and heavy per item, so opening or leaving a review with many events, or a long live run with many alarm flips, grows without bound. The readings do not suffer from this, because they are drawn per pixel column. I want the marks drawn the same way. I will replace the items with two QCPGraph objects, startMarkGraph_ in red and endMarkGraph_ in green. A drawAlarmMarks(from, to, columns) pass fills them with at most one vertical line per colour per pixel column of the visible range. When zoomed in far enough, each column holds at most one mark and every mark appears. Because shownAlarmMarks is now documented as being in time order, I can find the range's ends by binary search instead of walking all the marks.

The redraw has to follow range changes, live additions, entering and leaving review, and resizes, probably through the same hook that resamples the readings. Leaving review must empty the graphs. A new drawnAlarmMarks() accessor reports the line count for the current range. The test should pin down several things: 100,000 marks add no plot items; the count stays positive and at most 2·(columns+1) over showAll; exactly the ten marks of a 5 s window are drawn; and, for review, zero after leaving. It should cover both the live and the review path.